Converting colour channel values to bytes is slow on hot drawing paths, because every call does the general floating-point remainder even when the value is already an ordinary 0–255 channel. It should be fast for common values and give exactly the same bytes as today for all inputs.

Today `channel` returns 0 for a non-finite value. For anything else it takes `std::fmod(std::trunc(v), 256.0)` and probably adds 256 to a negative remainder. That gives the 64-bit integer low-byte rule everywhere, but it pays for `fmod` on every channel. I expect this is called per colour while painting large images, and other drawing code is being tightened at the same time. I keep `fmod` only as the fallback and put two cheaper paths in front of it. A value in [0, 256) truncates through `int` directly. A finite value strictly between -4e18 and 4e18 converts to `std::int64_t`, then to `std::uint64_t`, and is masked with 0xFF, which is the two's-complement low byte.

The bound of 4e18 sits well inside the int64 range, so no conversion can be out of range. Beyond it, `fmod` still applies. NaN fails the range comparisons and still reaches the `isfinite` check, so it stays 0, as does infinity. -0.0 passes the first test and gives 0. I need to include <cstdint>. A test should compare the new results against the `fmod` rule for 0, 255.9, 256, -1, -1.5, values near ±4e18 on both sides, huge values, infinities and NaN.